The memory-sizer unit test pins the FNP2 external memory size of a dense layer, a figure that the end-to-end sizer checks across every mapped model probably already cover. That duplicate ties this small test to the FNP sizing helper for little gain. Drop the redundant check and leave the documented sizes the test still exists for.

DocumentedSizes checks get_external_memory_size for layer "a" in three combinations of its two flags. It also asks whether an FNP2-placed dense layer reports get_fnp_sram_size of that layer. The file's header says end_to_end_rig.h checks the sizer against what the recorders write for every mapped model. So the FNP2 expectation is probably covered there, against real recorded output and not a restated formula. I'll confirm that a mapped model with an FNP2 layer takes that path before I lean on it. This matches the wider cleanup, where other tests lose cases that the program digests already pin. Keeping the line would force this test to include fnp_sizes.h only for it.

I remove the FNP2 expectation, its comment and the include of v2/fnp_hrc/fnp_sizes.h. I keep the dense local, because the TNP-B input-size checks that follow are separate and may use it later. If nothing uses it, I'll drop it rather than leave an unused variable warning. The remaining assertions for layer "a" and the TNP-B/store input sizes stay as they are. No new test is needed. The file should still build without the removed include, which I'll confirm with a compile.